Zipped games are now handed to the emulator under the zip's own name instead of the name of the game file inside, and emulators name their saves after whatever they are handed. So a player's existing states and battery saves, made under the inner file's name, would seem to vanish. Saves made under that earlier name should still be listed as the game's. Renaming the zip should take them along. At launch, they should be available under the name the emulator now reads. Nothing the player made under the new name may be overwritten.

Today the game's names are built from the handed name if there is one, else the game's filename, plus the folder, its directory name and a lazily computed MD5. Nothing records the names the game was handed under before, so a save lookup only matches the current base. The handed-name information probably already carries the earlier names. I plan to turn each one into a file-name stem and pass the stems along as a new list on the game's names, with the current base kept as before. Every place that builds those names by hand has to fill the new member as well. One such place is the screenshot watcher in the launcher, which gets an empty list.

For listing, the lookup of saves by base is run again for each former base. A save found under a former name is kept only when the own base has nothing of the same kind and slot, because the emulator reads the own one. That only works if each save knows which base it was found under, so every save gets a base field. The two places in this file that build saves from state tags fill it with an empty string, which marks them as not name-derived.

At launch I add a step that carries former saves over. Only kinds the file rules know are handled, and only when the game has former bases. It takes the listed saves whose base is neither empty nor the own one. It builds a target in the same folder by putting the own base in front of whatever followed the old base in the file name, which keeps mednafen's MD5 and slot suffix. It skips the target if it exists or is a dangling symlink, so nothing the player made under the new name is touched.

I copy rather than move. The old file stays where it was, so a failed or partly done carry loses nothing, and once the copy exists the own-name entry hides it from the list anyway. Moving at launch would also tangle with the rename logic, which already plans moves for former-named files. The step returns "from -> to" lines for the event log.

Tests should pin down three things. A zipped game lists both its own slot and a former-named slot. A former-named save in a slot the own name already has is hidden and stays put after a rename. A carry at launch copies a missing slot and never replaces an existing one.